The project check lists some load errors twice. Each access map editor also reads the other map's file, so one broken map file produces the same message once for each map check. The report should list each such fault once, while every distinct problem still appears. The check also needs to keep working now that pargen loading returns its values together with a list of problems, instead of filling an out-parameter and returning one error string.

Today, `checkMap` appends every message from `map.load(path, files.*params.otherFile)` as a problem with no file and no location. `checkProject` then runs it for `sdoAccessMap()` and at least one other map. Because each load also reads the other map's file, a fault in one file comes back from both loads, and the user sees it twice. Pargen is read through the old `loadPargen(path, &values)`, which returns a single error string. That signature is going away: it becomes `Loaded<PargenValues>`, with `.value` and `.problems`. `map.load` probably returns a similar result with a `problems` list, so I'll read `.problems` from both.

I'll route all load problems through one helper. It appends a message only if no problem with an empty file, an empty `where` and the same text is already in the list. I match only unlocated problems, so a row-level failure or a pargen communication failure that happens to share wording is never swallowed. A linear `std::any_of` scan is fine for lists this small, and it keeps order: the first occurrence stays where it was. A separate set of seen messages would work too, but it would duplicate the list's own state. Pargen problems use the same helper, which does no harm. `communicationFailures` now reads `pargen.value`. A test should break one map file and check that its message appears exactly once, and that different load errors and located failures are all still reported.